The text timeline's notes beneath the lanes are unclear in three places. The legend says a signal mark means "a signal was sent to it", but SIGCHLD is not counted, and the legend never says so. A lost-records note can read "between X and X" when both ends show the same millisecond. And when two kills land in the same column, the later kill's note gives a mark that never appears in the lane, because the earlier kill holds that cell. Readers can't find it. Each note should say what it means.

The timeline prints notes under the lanes. In `legend`, the signal entry reads "a signal was sent to it". SIGCHLD does not mark a lane, so the wording promises more than the marks show. I only need to change that string to say SIGCHLD is the exception. I won't touch the legend's layout: the longer meaning still goes through the same `add` call and wraps like the other entries.

In `lost_pieces`, each told span is printed as "between" `lane_time(from)` "and" `lane_time(max(from, until))`. The note gives times at millisecond precision, so a short loss or a one-instant loss prints the same time twice. I will format both ends first and compare the strings. If they match, the note says "around" that time. Comparing the formatted strings, and not the raw microseconds, is the point, because the output is what looks odd. The replay test still expects "between 6.250000 s and 6.290000 s", which differ, so that case keeps its wording.

In `lane_lines`, each kill gets a note with mark `first_kill_mark + i`. But `cells` keeps only one character per column, so when two kills fall in one column, the earlier one's mark wins and the later note points at nothing. I will check `cells[column(kill.t)]`. If it is not this kill's own mark, I add a piece after the first one saying "(marked X above: the same column)". That keeps the existing note and adds a pointer without redrawing cells or renumbering marks. A test should put two kills in one column and check that the second note names the first kill's mark. It should also cover a lost span inside one millisecond, checking for "around".